The serial link's error messages for a bad port ("端口…既不是编号也不是路径") and for bad serial settings ("串口参数…不合法") are fixed Chinese strings. Translators cannot reach them, so users running the console in another language see untranslated errors. They should be translatable like the rest of the UI text.

Right now SerialLink::SetTarget and SetSettings build their messages with QStringLiteral and hand them to SetError. That puts the text into the binary as-is, and lupdate never picks it up. SerialLink isn't a QObject and has no tr(), so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "links::SerialLink", following the same namespace::Class pattern I'm using for TcpLink and Capture. I'm not adding Q_DECLARE_TR_FUNCTIONS to the header. That would mean touching the class declaration for just two call sites, and a .cpp-only edit is enough.

The Chinese source text stays as the key, so existing behaviour without a translator is unchanged. The %1 placeholder keeps its .arg(text) substitution after translation, so a translator can move it within the sentence. A test should check that an invalid target or settings string still returns false and that LastError contains the offending text. That covers the untranslated case. lupdate should also list both strings under the new context.